The graph settings records hold every curve's colour, width, line style and check-box state as separate named fields, such as ColorOppCost, BreiteOppCost, StyleOppCost and ZeichneOppCost, with the same again for each cost curve and each performance curve. Code that wants the settings for one curve has to go through a hand-written switch, and tests spell out every field by name. The settings for each curve should be reachable per curve, keyed by the existing curve enums, without changing the file format or the drawing behaviour.

Right now the cost-graph code reaches a curve's settings through Auswahl, a template that switches on KostenKurve and gathers the four matching named members, either as references (KurvenMitglieder) or as values (KurvenDarstellung). The performance settings in GrafikParDaten have the same layout spread over eight curves. Every caller and every test has to know the flat names, so adding or reordering a curve means editing several places by hand. Since the data record will index its curve settings by the curve enum, with each entry holding Color, Breite, Style and Zeichne, Mitglieder, Darstellung and the switch can go. Callers such as OptimumMarkieren then read d.Kurven[KostenKurve::KostenGesamt].Zeichne directly. I could keep the named fields and only tidy up the switch, but the tests and the file code would still list each field by hand, and that duplication is the real problem.

In this test file the Einstellungen helper and two tests still set ZeichneOppCost, ZeichneKostenTSR, ZeichneKostenGesamt, ZeichneCCErgebnis, StyleKostenGesamt and StyleCCErgebnis. Each of these becomes the matching Kurven entry's Zeichne or Style. The nurMarke case, which makes both totals transparent, needs the same chained assignment across the two entries.

The binary file order must not change. Colours come first, then the area colours, then widths, styles, check boxes and the drawing mode, so the reader and writer have to walk the curves in enum order for each field group. The round-trip tests pin this down. They set every field off its default and check that GrafikPar.dat is still 98 bytes, GrafikOptPar.dat is still 58 bytes, and that the data read back equals what was written. The field-by-field fallback test, which gives every curve its own colour but the same width, style and check box, also still needs to pass.